The same millisecond steady-clock helper is copied into several console files: the Win32 backend's now_ms, plus copies under other names in the Unix terminal code. The copies can drift apart, and each file carries its own chrono boilerplate. I want one shared monotonic clock that every backend uses, so that timing in sleeps, key decoding and write limits all reads the same time source.

In this file, the anonymous namespace defines now_ms, which converts steady_clock::now() to milliseconds as a long. Win32Backend::sleep uses it to compute an end time, then loops while time is left: it waits on the console input handle for the remaining milliseconds and reads input. The Unix terminal, the terminal-modes drain, and the write-to-terminal helper each carry their own copy, named now_ms or clock_ms. The duplication is the problem. I am moving the function into a shared console header so that every caller includes it and calls monotonic_ms.

Here, I drop the local now_ms and the <chrono> include, include console/monotonic_clock.h, and switch sleep to monotonic_ms. The behaviour does not change: a negative delay still becomes 0 through std::max, and the loop still recomputes what is left on each pass. The header has to keep the same contract: a steady, never-backwards clock in milliseconds, returned as long. Otherwise the DWORD cast and the subtraction logic here and in the Unix callers would break. A small test should check that the value never decreases and that a sleep of 0 or less returns at once.